Programs launched detached, such as a terminal or another tool opened on a folder, always start in whatever directory the app itself happens to be in. Callers need a way to choose the starting directory, on POSIX and on Windows alike, so these programs open where the user expects.

On POSIX, startDetached builds argv, forks, and in the grandchild calls setsid and then execvp. If execvp fails, it writes errno down the report pipe so the parent can return a reason. The child only inherits the parent's current directory. Calling chdir in the parent is not an option, because that would move the whole process. The right place is the grandchild, just before exec. So I add a workingDir argument, default it to empty in the header so existing callers keep working, and skip chdir when it is empty. When chdir fails, I skip execvp and fall through to the same errno report. The caller then gets that failure as the error string, as with a failed exec.

The Windows version has to take the same argument. It passes it through startCommandLine into the lpCurrentDirectory parameter of CreateProcessW, using nullptr when the string is empty. While I am in startCommandLine, I also add an optional console flag that picks CREATE_NEW_CONSOLE over DETACHED_PROCESS, so a console program gets a window of its own. A test should cover three cases: the started program's current directory equals workingDir, an empty workingDir leaves today's behaviour alone, and a missing directory produces a non-empty error rather than silently starting the program elsewhere.